The game phase and the replay state are loose global integers: the phase is a plain int compared against PHASE_* constants, and the replay mode is 0 or 1 with the byte in, byte out and other tape fields scattered beside it. Nothing stops a test or the game from storing any int as a phase, and the state cannot be reset as a whole. I want the phase and the replay mode to be distinct named types, held with the session and tape data they belong to. The dialogue tests should keep checking exactly what they check now, against that grouped state.

The dialogue tests drive the dialogue phases through the shared globals. startDialogue takes an int and writes it into gamePhase, then draws one frame. The assertions compare gamePhase with PHASE_PLAY, PHASE_CLEAR and the PHASE_DIALOGUE_* constants. The replay checks read and write replayByteOut and replayByteIn. They switch playback on and off by setting replayMode to 1 and then back to 0. All of this is untyped state with no owner, and that is exactly what the wider refactor is removing.

The phase now lives in sessionState as a GamePhase, and the replay fields live in replayTape with a ReplayMode. This file therefore has to follow, or it will not compile. startDialogue should take a GamePhase and assign sessionState.gamePhase. Every direct comparison moves to the enum: GamePhase::Play, GamePhase::Clear, GamePhase::DialogueFirst, DialogueSecond and DialogueFinal. In the replay test, mode 1 becomes ReplayMode::Slot and mode 0 becomes ReplayMode::Live, and each byte access goes through replayTape. The fixtures for stage bosses, bomb kills and scGame are moving the same way, so this file is one part of a single sweep.

One spot needs care. EachDialogueShowsItsNumberOfLinesThenGoesOn runs over a table of cases whose phase and after fields are integers. I could rewrite the table with enum values. But the cases pair each phase with a data file and a line count, and keeping the numeric codes keeps that table readable and small. So I keep the ints. I cast c.phase to GamePhase when starting the dialogue, and I compare the result through the numeric phase code (phaseCode) rather than casting the other way. That means the test still asserts the same numbers the table gives, and any drift between enum and codes would show up.

Some behaviour has to survive the move untouched. ShotAndBarrierTogetherOnTheLastLineEndItOnce still expects the byte out to hold REPLAY_SHOT | REPLAY_BARRIER, and the phase to reach Clear with a single close. The live-play test still expects one REPLAY_SHOT on a fresh press, 0 while the key is held, and REPLAY_BARRIER on the skip. In playback it expects line turns driven only by the byte in, and no byte out. The frame-count test still expects 422 frames for a fresh first line and one fewer for the next dialogue. Its loop guard must stop on sessionState.gamePhase reaching Play, not on an int. BadFilesNeverStopTheGame keeps its direct assignment of the phase before drawOnly, now through sessionState.

State hygiene matters because these are shared objects between tests. The playback test has to restore ReplayMode::Live and a zero byte in at its end, as it did with the ints. Otherwise later tests in the same process would run in playback. The scGame fixture now resets the whole tape in TearDown. Whether EventTest, which this fixture builds on, does the same for replayTape and sessionState still needs a look. If it does not, the manual restore here is what keeps the suite order-independent.

No new assertions are needed. The point is that every existing expectation holds unchanged against the typed state. Compiling against the enum is itself the check that no raw int sneaks into the phase.